Grid-editing pages on the page model read and write the session's preset through one mutable pointer. Display links need only read access. Proposed grid edits have to land in the preset that the drag step is editing, not in whatever the session currently points to. Tighten the page-model grid helpers so this split holds.

Right now LinkGrid and ProposeGrid both take a std::function that returns a mutable T2DEnvelopeDots* with no arguments. Inside ProposeGrid's DragStep lambda, the grid is found by calling Grid(), which ignores the TKromelPreset& P the step hands in. So AssignEdits probably lands on whatever the callback captured from the session, which need not be P. Meanwhile the Also callback does receive P. For LinkGrid, TEditorLink only needs a const pointer anyway.

I'll make LinkGrid take a function returning const T2DEnvelopeDots*. ProposeGrid will take a function from TKromelPreset& to a mutable grid, and DragStep will call it with P. Every caller needs updating. TCLGridPage and TCurves2DPage get a const Grid(Index) overload for links and a Grid(P, Index) overload for edits. Paths outside a step, such as selection, smoothing and pinning, use the session's unchecked mutable preset. The nullptr case for a missing grid must still make the step return false. A test should pin down that a proposal edits the preset passed to the step.